The toolbar down the left of the window names its 22 images by bare integer index, and it links each image to its menu item by a string such as "mnutracé" or "mnuaccélération". A typo in one of those strings, or an index out of range, compiles without complaint. It then shows up only at run time, as a null button or a click that does nothing. I want the toolbar images and their menu items to be named so that the compiler checks them. Tool tips, layout, the raised-border look and click behaviour must stay exactly as they are today.

Today `toolbarTable()` returns a fixed array of 22 `ToolbarEntry` rows. Each row pairs a UTF-8 tool tip with a `command` string that names a menu item, and some of those names carry accents ("mnutracé", "mnuaccélération"). `Toolbar` builds one `QToolButton` per row in groups. It stores the buttons in `buttons_` and emits `clicked(int)`. `button(int)` returns a null pointer for an index outside 0..kCount-1, and `setRaised` and `isRaised` quietly do nothing on null. The main window probably looks menu items up by string in a hash, so a misspelled name only fails when that item is looked up. A raw index like 18 says nothing about which tool it is.

The main window is moving to a `MenuId` enum for menu items, since its reset lists are becoming `MenuId` arrays. The toolbar table should therefore hold `MenuId` values, not strings. That gives an exhaustive, compile-checked link from each image to its item. The accented names become plain identifiers: `mnutrace`, `mnuacceleration`, `mnuteta`. `MnuAngle` keeps its odd capital. I also want an `IconId` enum for the 22 images, listed in icone(0)..icone(21) order: New, Open, Save, Print, then Scale through Text, then Colour, Trajectory, Redraw, then Ruler, Protractor, VelocityTool, AccelerationTool. `kIconCount` is derived from the last enumerator, so the array sizes follow the enum and are no longer a hard-coded 22.

One option is to keep `int` in the public API and only add named constants. I am not doing that, because callers could still pass any integer. Instead `button`, `setRaised`, `isRaised` and the `clicked` signal all take `IconId`. Since an `IconId` is always in range, `button` can return a reference, and the null checks in `setRaised` and `isRaised` go away. Each of those collapses to a single line.

Inside the constructor the group loops still run over `int` ranges, because the grid maths (`k / 2`, `k % 2`, the row advance) is integer work. I keep that loop as it is. I index arrays through `std::size_t(i)` to avoid sign-conversion warnings, and cast to `IconId` only at the point where the lambda emits. `toolIcon(i, ratio)` still takes an int, which is fine for now.

Several other places have to change. The header needs to include the `MenuId` header. The main window's `kToolIcons` becomes `IconId::Ruler`, `VelocityTool` and `AccelerationTool`, and its menu lookups move from `QHash` to indexing by `MenuId`. Any slot connected to `Toolbar::clicked(int)` must take `IconId`, and that handler probably maps the icon through `toolbarTable()` to its `MenuId`. Tests that fetch actions or labels by string have to switch to the typed accessors.

Tests should pin down several things. Every row of `toolbarTable()` should still carry the same tool tip and the intended `MenuId`, with the renamed ones `mnutrace` and `mnuacceleration` included. `kIconCount` should equal 22. Each button should keep its objectName "icone(i)" and tool tip. Clicking a button should emit the matching `IconId`. `setRaised` and `isRaised` should round-trip for the three tool icons. After a scene reset those tools should no longer be raised, though the exact reset behaviour still needs checking against the main window. The menu start-up table test should keep comparing captions, enabled state and checked state, now keyed by `MenuId`.